The hub's settings hold several angles in radians: backlash, declination limit, meridian flip limits, pointing-model terms and the horizon profile. Other settings use other units, such as hours for right ascension and seconds for slew pauses. Nothing in the field names says which unit applies, so callers have to guess whether to convert. That is easy to get wrong when setting a limit or a model term in degrees or arc minutes. Every radian-valued angle field should carry its unit in its name, so each caller's conversion is visible at a glance. Behaviour must stay exactly as it is.

Today the tests set settings.Backlash to kBacklash60, settings.DecLimit to 80 degrees times hub::kDegreesToRadians, and FlipLimitE/FlipLimitW to 5 degrees times the same factor. Elsewhere, code sets HourOffset, DecOffset, Collimation and PolarLR from multiples of an arc minute in radians, and the horizon dialog reads HorizonProfile and divides by kDeg. Each caller converts correctly, but nothing about a field like DecLimit says that radians are expected. In the same struct, SlewPause is seconds and the slew targets are hours and degrees, so the bare names invite a wrong guess.

I'll give every radian-valued angle field a Rad suffix: BacklashRad, DecLimitRad, FlipLimitERad and FlipLimitWRad, HourOffsetRad, DecOffsetRad, CollimationRad and PolarLRRad. HorizonProfile becomes HorizonRad. I considered a dedicated angle type that forces a conversion, but that would touch every arithmetic site in the engine for little extra gain. I also considered storing degrees instead, but that changes the numbers everywhere and probably what gets persisted. A rename keeps the values and the maths identical, and the compiler flags every place that still uses an old name. That makes it hard to miss a caller.

Because the struct members change, every user has to follow. That includes this slew test file, the Alpaca server and chain tests, the horizon dialog model, and probably the engine code that reads these fields and the code that loads and saves settings. The stored key names in the saved settings file still need a look. If they come from the member names, they should probably stay as they were, so that existing user configurations still load.

No test should need new expectations. The anti-backlash tests must still give the same first-leg offset of 10.0 + 0.0022222222 hours and still clamp the approach at -89.9999. The limit test must still refuse the 80-degree slew and send no target, and the meridian-band pier-side test must behave as before. If all of these pass unchanged, the rename kept the behaviour.